Several of the import and round-trip test sources have lines far longer than the rest of the codebase. Long argument lists, vector literals, assertion chains and string literals run well past the width the formatter uses elsewhere, and a few trailing comments are misaligned. This makes the tests awkward to read and review side by side. It also means running the project's formatter over the tests produces a large unrelated churn. Reformat these test files so they match the project's standard style, without changing any test's behaviour, expected values or coverage.

The round-trip test fixture for the demo cohort has many statements that run past the project's line-width limit. SetUpTestSuite calls runProgram for velmora-export with a first line that runs past the limit. expectSameAsDemo builds its demo and imported row vectors inline. The VCF and PLINK tests pass long runImport argument lists, and the sharing test iterates a four-element list of result file names across two long lines. Nothing is wrong functionally. The file simply isn't in the shape the formatter would put it in, and the sibling import tests and helper sources have the same problem.

The cause is that these files were written or edited without running the formatter, so the fix is to run the formatter and accept what it produces. I would rather not hand-wrap lines to some layout I prefer. A hand layout would drift the next time anyone formats. Keeping the result identical to the formatter's output keeps future changes clean. In several declarations whose right-hand side doesn't fit, the formatter breaks after the `=` and indents the continuation. It re-packs the runImport braced lists across lines. It breaks long EXPECT_EQ and EXPECT_NE calls between arguments and puts `<< r.err` on its own continuation line. I'll keep all of that as the formatter emits it.

I need to be sure none of this changes meaning. Most of it is whitespace inside calls and initializer lists, which is inert. The one place that needs care is the track-conversion test. There the formatter splits the long expected track header literals such as "velmora: RCHH stretches and the " into shorter adjacent string literals. Adjacent literals concatenate at compile time, so the expected line is byte-for-byte the same. I'll check that no space is lost or doubled at a split point. The bim fixture in the PLINK test only changes the spacing before its trailing comments. Those comments sit outside the string literals, so the bim content is unchanged. sourcePath in the test helpers becomes a multi-line function body with the same return expression.

Edge cases are mostly about argument order in the reflowed runImport lists. When a flag like "--map" or "--patients" ends up at the end of one line and its value starts the next, the order is the same, but it reads as if the pair were split. That is cosmetic and I'll leave it as the formatter chooses. Readability still improves overall, so I won't fight it with manual line breaks or format-off comments. I also won't touch the explanatory comments about fold overlaps and the bgzip demo, beyond whatever reflow the formatter itself does.

Several files change together: this round-trip test, the VCF import test, the PLINK import test, the track conversion test, and the shared helper file defining toolPath and sourcePath. Probably some other test sources also need a pass. I'll run the formatter over the whole test directory rather than picking files, so nothing is left half-formatted. The formatter configuration itself stays as it is. The point is to conform to it, not to adjust it.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. The DemoRoundTrip cases must still export, import via VCF and PLINK, compare against the shipped demo files and reproduce the sharing lists. The VCF and PLINK import tests and the bed-track test must pass unchanged, with the split literals matching the generated headers exactly. A follow-up check is to rerun the formatter and confirm it reports no further changes in these files.